The diagram editor has no undo. Placing a centre, dragging one to a new spot, drawing a connection, deleting the selection, or marking the start or end of the PERT all change the network at once, and a slip can only be fixed by hand. The computations and optimisations that rewrite server counts are the same. Each of these edits should become one undoable step with a readable name, such as "Mover" or "Eliminar". Undo and Redo should then restore the diagram exactly as it was before or after that edit.

Today ManejoLienzo calls the editor directly. In Presionar, the Centro tool calls editor_.ColocarCentro. In Soltar, a drag calls MoverCentro, but only when something is selected, a centre is current and the pointer moved. The Conexion tool calls ConectarCentros, and the comment notes the document is marked modified even when the rules refuse the connection. Suprimir picks EliminarSeleccion(2) or EliminarSeleccion(1) in its branches. ElegirExtremoPert selects at the point and returns early if no centre is hit. Nothing records the state before these edits, so no undo is possible.

The main window is gaining a Paso(accion, cambio) entry point backed by a Historial, and the computations there are being wrapped the same way. I can wrap each edit in doc_.Paso with a label and a lambda, rather than adding undo bookkeeping to every editor method. That way the document owns snapshotting and the canvas code stays free of window details. Suprimir needs a small reshape. I decide the deletion type first, keeping the early return false when neither a connection nor a centre is current, and only then run a single Paso. An empty selection or nothing deletable must not create a step. For the PERT ends, the current body has an early return in the middle. I move it into a new private MarcarExtremoPert and have ElegirExtremoPert wrap that whole call, labelled by `inicio`. The header needs the new declaration.

Some calls may change nothing: a refused connection, or a PERT click that misses a centre. Whether they leave an empty step depends on Paso, which probably skips steps with no change. I need to confirm that. The label strings are user-visible on the undo and redo entries. Tests with a fake document should check that each tool edit calls Paso exactly once with the right label. They should also check that Suprimir with no selection, or nothing current, calls Paso zero times, and that the drag guard still holds.